The search index header still names its query-result cap in SCREAMING_CASE (MAX_QUERY_RESULTS), while other constants in the project follow the kCamelCase style. Rename it so the codebase uses one naming convention for constants. Behaviour and the limit value must not change.

This header defines the cap on query results as MAX_QUERY_RESULTS, an inline constexpr of 10000, and refers to it in the comment on SearchIndex::query. Elsewhere the same cleanup is underway. The crypto header's KEY_SIZE, NONCE_SIZE, TAG_SIZE and SEAL_OVERHEAD become kKeySize, kNonceSize, kTagSize and kSealOverhead, and the tokenizer, record and JSON constants get the same treatment. The record constant is only renamed, to kRecordFixedSize. So I rename this one to kMaxQueryResults, matching the kCamelCase spelling that names like kDeviceKeySize already use. I keep it an inline constexpr size_t in namespace qv.

It is a pure rename. The value stays 10000, and the truncation in query still resizes to the cap. The doc comment on query has to name the new constant. The implementation's resize check and the ResultsAreCutToTheSmallestTenThousand test's size assertion must use the new name too. No new test is needed. The existing one already pins the cap, the smallest ids kept and the sorted order. I should still grep for any remaining uses of the old name, since a stale one would fail to compile.